A GraphQL answer from the supplier API can nest JSON arbitrarily deep, and today the client parses it without any bound. Answers nested beyond a sane depth should be refused with a clear decode error that quotes none of the body. Normally nested answers must still be read.

Today GraphqlHttpClient parses the response body with json::parse and exceptions turned off. A body that does not parse becomes a discarded value. That value fails the is_object check and returns "cannot decode response body" along with BodyExcerpt of the body. The parse has no depth limit, so a hostile or broken peer can send something like a hundred thousand nested brackets and the parser just keeps going. I want to route the parse through the shared bounded parser from kovobus/util/json_parse.h, the same one being adopted for stream frames, storage files and the info loader. With allow_exceptions false, ordinary syntax errors should still yield a discarded value and keep going through the existing excerpt path.

The depth refusal appears to come back as a json::parse_error even with exceptions off, so I catch it and fail with e.what(). That text names only the limit and quotes none of the body, so no token can leak through it. The tests should pin down three things. A 100000-level body must give "JSON nested deeper than 512 levels". An answer about 505 levels deep must still decode its homes. Token echoes hidden behind JSON escapes must still be redacted.